The far branch of the asymmetric distortion curve (|x| at or above the series limit) loses precision it does not need to lose. The exponential is rounded as a finished float, then 1 minus it is rounded, then that is multiplied by the drive before the division. The numerator goes through the same chain. I want this branch to carry fewer roundings into the division, so it stays as close as it can to the exact curve near the switch point and at large drives. Driving the curve hard must also never push an intermediate product into subnormal floats, because those are slow.

Today `expLanes` clamps its argument to ±60 (`kAsymExpLimit`), splits it into n ln 2 + r, evaluates e^r with an Estrin-ordered Taylor polynomial `p`, and returns `p` times a power of 2 built from the exponent bits. In `asymmetricCurve` that result becomes `oneMinusExp = 1 - exp(steepOffset - steepBand)`. The far numerator is `scaleBySteep * x + epsilonScaled * oneMinusExp` and the far denominator is `oneMinusExp * drive`. Multiplying by a power of 2 is exact, but the subtraction from 1 rounds, and so does the multiply by the drive. The rounding error from 1 - e^(-x) and from the following product both reach the division. That hurts most near the series limit, where 1 - e^(-x) is small and its error is large by comparison.

My fix is to have `expLanes` stop multiplying and hand back `p` and `scale` separately. The caller folds its own factor into the power of 2 first. `scale * drive` and `epsilonScaled * scale` are exact, barring overflow or underflow. So the denominator becomes `drive - p * (scale * drive)`, and the numerator becomes `(scaleBySteep * x + epsilonScaled) - p * (epsilonScaled * scale)`. Algebraically they are unchanged, but `p` now meets one multiply and one subtraction before the division. I could keep returning the product and just reorder as `drive - e * drive`, but that still rounds `p * scale * drive` in two places. An expm1-style evaluation would handle small arguments better, but the series branch already covers |x| < 0.5, so splitting off the scale is the cheaper change.

The rearrangement has a side effect at the low end. Before, `epsilonScaled` multiplied `1 - e^(-x)`, which is simply 1 once the exponent is very negative. Now it multiplies `p * scale` directly. With the old lower clamp of -60, e^-60 times about 1e-15 drops below the smallest normal float, and a subnormal product is slow. So I lower the bound's magnitude: `expLow` takes a separate limit of -50. There the product is about 1e-37, which is still normal. Below roughly -17, 1 - e^x is already 1 in float, so the curve's values do not change. NaN still lands on the lower end through `clampLanes`, so it now maps to -50.

The upper end stays at 60. I need to check that folding the drive into the scale cannot overflow there. n is at most about 87, so 2^87 times the largest drive of 10^6 is roughly 1.5e32, which is finite. `epsilonScaled * scale` is far smaller. The existing comment about e^60 times the largest drive still holds for this form. The near branch (`select` on `near`) is left as it is, numerator and denominator alike.

Elsewhere, the declaration of `expLanes` in the class has to become a void function with two output references. I should also look for any other caller of `expLanes` in the project and either adapt it to multiply `p * scale` itself or give it the same folding treatment. The doc comment on `expLanes` needs its range corrected to -50..60 and a note that the result is returned as p times a power of 2.

A test should compare numerator/denominator against a double-precision reference of the curve. It should cover x just past ±0.5, so the seam with the series branch stays continuous, and then large positive and negative x at the smallest and largest drives. It should check that outputs stay finite at the +60 clamp with drive 10^6. It should also check that no intermediate is subnormal at the -50 end. Finally, for arguments below -50 and for NaN input, the result should match what the clamped value gives.